When the router sends a burst of syslog lines, the program stalls. Every line updates the tray tip and picture even when nothing changes. A refused tip hides the icon for half a second, and lines that arrive during that pause trigger further pauses nested inside it. Disconnecting and closing the setup dialogs can also be re-entered from their own waits, repeating uploads or waits. The tray should only be touched when what it shows actually changes, and none of these waits should nest. Separately, ticking or unticking the settings window's "show the panel" box while connected should show or close the time panel straight away.

Today `UpdateTrayIcon` calls `shell_.SetTrayTip` and `shell_.SetTrayPicture` unconditionally, and every router line runs it. A flood of datagrams therefore means a flood of round trips to the notification area. Worse, when the tip is refused it calls `BlinkTrayIcon`, which hides the icon, runs `WaitMs(500)` and shows it again. That wait pumps messages, so more datagrams get handled inside it. Each one can hit a refused tip again and start another blink nested in the first, and the stack of half-second waits grows with the burst.

My fix is to remember what the tray shows and skip calls that would not change it. I plan to add `ShowTrayTip` and `ShowTrayPicture` with optional members `shownTip_` and `shownPicture_`, so the first call always goes through. I record the tip even when it is refused, because the blink re-adds the icon and the tip comes with it. Retrying would only bring the blink back. That caching alone does not stop a nested blink, since a different tip could still be refused mid-wait. So `BlinkTrayIcon` also returns early while a blink is running.

The same pattern appears in other places, so I want one small RAII helper, `RunningWait`. It sets a bool for the lifetime of a wait and clears it on every exit, including the early `return` when `closing_` is set. `CloseSetupDialogs` has waits of 1000, 500 and 500 ms, and a router line arriving inside them would start a second full close nested in the first. I would rather not drop such a request, because the dialog it refers to may appear after the running pass already looked. So the request sets `closeDialogsAgain_`, and the running close loops once more at its end.

`DisconnectAction` can be re-entered from inside the disconnect-page upload, for example by a second click or the daily disconnect tick. I guard it with `disconnecting_`; the running action's own request already covers the second one. There is also an ordering bug in `TrayDisconnectClick`. It sets `DisconnectRequested` only after the action returns, so anything arriving during the upload sees no request made. I move the assignment before the action. Afterwards I clear the flag if `state_.Connected` is already false, because the router may have reported the disconnection during the upload. Leaving the flag set then would block the next disconnect.

Outside this file, the header needs the new members and `RunningWait`. It also gains `TimeShowCheckChanged`, which shows the panel while connected using `shell_.TimePanelStaysOnTop()` as it is ticked now, or closes it. While disconnected it does nothing, since the next connection shows the panel. The panel's own "hide" action should untick the settings box through the form. The message pump probably needs to check its `done` condition after each message, so a datagram flood cannot hold a wait past its time. A larger receive buffer on the syslog socket would also help a burst to wait there instead of being lost.

Tests should pin down the tray behaviour. A hundred filter lines should change the picture once and leave the tip untouched. While connected, ticks plus chatter should produce exactly the tip changes expected. The existing refused-tip test must change, because `UpdateTrayIcon` with an unchanged "ZEP!" tip no longer calls `SetTrayTip`. I'll drive it from `TimerTimer` while connected so the tip really changes, and expect one hide, one show and 500 ms elapsed. I'd also like tests for a second disconnect request inside the upload, for the cleared `DisconnectRequested`, and for the panel following the box as it is ticked now.